Today Save As in a rule base editor accepts a file name that another open editor is already showing. Afterwards both editors write to the same file, and whichever saves next silently overwrites the other's work. Save As should refuse such a file, tell the user why, and leave nothing written.

Right now saveAs asks services_.files.saveRuleBaseName for a path. It returns cancelled if no path comes back, otherwise it calls writeTo and adopts the file. Nothing checks whether the chosen path belongs to another open editor. The editor has no view of its siblings, so it cannot answer that question itself. The owner of all the editors, probably the workbench window, can. So I give the editor a std::function<bool(const QString&)> that the owner installs through a setter. The editor keeps no list of peers and needs no back-pointer to the workbench. If no callback is set, the check is skipped, which keeps existing tests and standalone use working.

When the callback says the file is shown elsewhere, I show a new WorkbenchMessages::openElsewhere prompt and return failed rather than cancelled. The user did choose a file, but nothing was written and the editor's file stays unchanged. The owner still needs a look to wire the callback in, and it should exclude the calling editor itself. Tests should check that a clash returns failed, shows the prompt and writes nothing, and that a free path still saves. Separately, while the rule base is under test, the Test button gets a tooltip explaining why it is disabled.